On Windows, saving a document such as auth.json fails outright if another program (a bot reading auth.json, for example) has the file open at that moment. Readers hold it only briefly, so a save should survive such a momentary clash instead of reporting an error.

Today write_file_atomic writes and flushes a temporary file, then calls rename_replace(tmp, path) once. On Windows the replace fails when the target is held open by a reader. The error that comes back is probably access denied, a sharing violation or a lock violation, and it surfaces straight away as a failed write. The concurrent-writer test with a reader thread probably trips over this too. Since readers let go within moments, the right response is to retry for a short while rather than fail.

I will call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because I need the raw GetLastError code to tell an in-use failure from a real one. A generic wrapper would probably hide that code. Only those three "in use" codes are retried, sleeping 10 ms between tries, until a deadline one second after the first try measured with GetTickCount64. Any other error, or running past the deadline, goes to throw_os_error with the last code. A test should keep a reader opening the file in a loop while writers save, and expect no failed writes and no torn reads.